When a parameter changes while the editor window is open, the window does not follow. Host automation, program changes and chunk restores update the engine, but the knobs, switches, buttons, header, jog and plot keep showing the old values until the window is closed and reopened. Every parameter should move exactly the controls that show it and mark them for redrawing. Band parameters should respect the channel view (left, right or LINK), and switching the channel view should bring every band control to the newly shown set. Users need to see what they are actually hearing.

Right now applyParameter is an empty stub. setParameter and applyPending already route changes to it, on the window's own thread or deferred to idle, but it throws every value away. The only place the window learns parameter values is loadControls at open time. That function also holds all the channel-dependent band setup: it picks a set offset from channelView() and pushes freq, gain, Q and shape into the knobs, the switches and the plot. Nothing else can redo that setup when the view changes.

I want applyParameter to be the single mirror from a parameter to what the window shows. Band indices go to their own path, because each needs its set and field worked out through bandAddress. The seven analyzer settings (color, speed, mode, hold, response, width, filter) all reach the plot as one of 16 steps through a setter. A small table of index-to-CPlot member function beats seven near-identical cases. loadControls can then push those settings through applyParameter instead of repeating the setters. The remaining globals fit a switch. kPower goes to the power button and the plot. kQUIL, kLinPhase and kResolution set their control and redraw the plot, since the processing path changes the curves. kLinPhase is skipped when editionInfo.linearPhase is off. kLRMS feeds the jog's matrix flag and the header, kOutput the output knob and the header, and kSolo the soloist and the plot. kSPANType and the placeholders show nothing.

One option would be to rerun loadControls on every change. I don't want that. It resets colors, fonts and wheel steps, and it marks every control dirty. The other option is one flat switch over every index, which would repeat the band logic per set. Instead I move the channel-dependent part of loadControls into channelUpdateControl. The kChannel case calls it with the 3-step value plus one, and the opening path can probably lean on it too. It updates the jog, header and plot channel, and it reloads every band's knobs, switch and plot entries from the shown set.

There are several edge cases. A band's freq, Q or gain only moves the knob and plot values when its set is the shown one, which is set 1 in the right view and set 0 otherwise. The plot is still marked dirty either way, because the other set's curve is drawn as well. Shapes are different: set 0 shows unless the view is right, and set 1 shows unless the view is left, so in LINK both sets' shapes reach the single row. A shape change also updates each knob's filter type and the plot's band-on flag, which is on when the shape is at most kHiCut24. kPlotRange must not fight the idle glide, so it is ignored while AutoZoom is on. Otherwise it records shownZoom so that a later glide starts from what is on screen. Turning AutoZoom on asks the plugin to recalculate and resets zoomGlideClock. Controls some editions lack, such as the linear-phase button or the resolution selector, can be null, so every access checks first.

The header's output editing and the plain button handling in valueChanged come out of the other file. Where that handling lives now still needs a look, so that user edits keep reaching writeAutomated.

Tests should set each parameter with the window open, in each channel view, and check two things: the controls show the value, and only the expected controls are dirty. They should also cover switching views, program changes, chunk restores, changes made while the window is being built, and automation from another thread applied on the next idle step.